Every time the window asks for an embedded asset, the asset table unpacks that file from its packed form and works out its content type all over again. During start-up, and whenever a page is reloaded, the same files get unpacked many times. Each file should be unpacked only once and kept for the life of the table. A file that cannot be unpacked must still never be served.

Right now `AssetTable::serve` finds the matching `EmbeddedAsset`, calls `unpack` on it, computes `content_type_for`, and builds a `ServedFile` from the result. Nothing is remembered between calls, so repeated requests for the same path redo the whole unpack. I'll add a cache keyed by the asset's address, behind a mutex, because `serve` is const and may run from several threads. Each entry holds a shared, immutable pair of content type and bytes. Keeping the type next to the bytes avoids sniffing it again. The shared pointer lets the lookup hand back the entry and release the lock before the copy into `ServedFile`. A failed unpack leaves its entry empty, so the next request for that file tries again and fails again. It is never cached as success.

The test needs a way to corrupt the packed storage after the first request, so I'll give the `PackedTable` helper a `damage` method that overwrites a file's packed bytes. The test should check three things. After one successful serve, damaging that file still yields the same bytes and "text/javascript", which proves the packed data isn't read again. A damaged file that was never served returns nothing, both on the first request and on a second one.